Basic manages its cached per-style fonts by hand. The destructor walks `fonts_` calling `release()`, and `fontOf` releases the old font before it makes a new one. The same bookkeeping is repeated across the GUI code and is easy to get wrong on early returns. Font ownership should be automatic and the behaviour otherwise unchanged.

Right now `fonts_` is an array of raw `IFont*`. `fontOf` gets a reference to the slot for `style - 1`. It recreates the font when the slot is empty or when the cached `LogFont` differs from the setting's, calling `release()` on the old one first. The destructor also releases every non-null slot. That is two places that must agree. I'm making the slot a `base::Held<IFont>`, the holder the rest of the codebase is adopting for taken and created objects. Then `reset` replaces and releases in one step, `get` hands out the borrowed pointer, and the destructor loop goes away. `styles_` is deleted rather than released, so it stays as it is.

The header needs the include and the new member type. `fontOf` still returns a raw borrowed pointer, which stays valid until the next change or until Basic is destroyed, the same as before. One thing needs a look: whether `Held` handles a null from `createFont` when resetting. A test should check that changing a style's log font releases the old font exactly once, and that destroying Basic releases every cached font.